At small screens, such as a 1280 × 800 display at scale factor 2, the main window misbehaves in several ways. Tool bar buttons with captions slip behind the overflow arrow or have their captions cut. The window can end up partly off the screen when the window manager is slow to frame it, and again after it is un-maximised. The status bar shares one set of messages between the converter and CD pages, and the first field cuts long messages. Every button, message and window edge should stay visible.

The tool bar's layout today goes straight into `setToolButtonStyle` from `setToolbarLayout`. With text under the icons or text only, the buttons can need more width than a 640-wide window gives. QToolBar then pushes the extras behind its extension arrow or squeezes them so their captions are cut. I want to keep the user's choice in a member and apply it only where it fits, falling back to glyphs alone otherwise. The tool tips still name every button. Hiding captions one button at a time would look ragged, so the whole bar drops to icon-only.

To decide whether it fits, I lay the bar out in its current width by activating its layout. Then I check that each non-separator button is visible and, outside icon-only, no narrower than its caption's advance plus 4. I also measure the icon-only size hint first and set it as the bar's minimum width. A style change clears that minimum, and the window should never get narrower than the glyphs need. A bar that is not visible has no meaningful width, so it is only fitted once shown.

The fit has to re-run whenever the width or metrics change. I install an event filter on the bar that reacts to Resize, StyleChange and FontChange. Changing the style and the minimum width inside the fit can itself provoke those events, so a re-entry flag keeps the fit from recursing.

Fitting the window onto the screen today is a single timer, `kFrameDelay` after the first `show()` in `WMShowAndLoad`. On a busy machine the window manager may not have framed the window by then, so `frameGeometry()` still equals `geometry()` and the title bar is ignored. It also never runs after an un-maximise, when the window can come back with its title bar above the top. I'll make a helper that waits `kFrameDelay` and retries while the frame is still missing, with a default of 12 tries. When the tries run out it fits anyway, so a frameless desktop is still handled. It skips a window that is maximised, minimised or full screen. I call it from a new `showEvent`, but only for non-spontaneous shows, so un-minimising by the desktop doesn't trigger it. I also call it from `changeEvent` when leaving the maximised state for a normal one, and drop the old one-shot from `WMShowAndLoad`.

For the status bar, both pages write into the same two QLabels: the CD page's `StatusPanelChanged` goes straight to `SetStatusText`. Switching pages then shows the other page's stale messages, and the fixed 200-wide first label cuts long text. I'll keep each page's two messages in a 2×2 array. `SetStatusText` stays the converter's entry point, and the CD page's signal routes to page 1. The bar is refreshed on the page control's `currentChanged`. The panels become a field type that starts at a given width and grows for its message, and `StatusText` returns the whole message from it. Since converter menu commands now report to the converter page, each of those actions also shows page 0 first. That connection is made before the command's own handler, probably, since it is connected after the menu is built. The order needs checking.

A test at scale two should trigger each of the three layouts, resize to 640 × 370 and then to the smallest size. Each time it should check that every button is visible, inside the bar's rect, and, when captions show, not narrower than its caption plus 4. It should also check that widening to 1200 brings back text under the icons. The header and other tests that use `QLabel` status panels need updating to the new field type.